Today, reading a register at an address a kernel driver owns goes through without asking. Because a driver reads its device in ordered pairs, such a read can split a pair. Reads behind a driver should need the user's agreement, as i2cget needs -f, and should otherwise fail naming the driver.

The Linux bus currently reads with force set unconditionally, so ReadSmbus reaches addresses a driver owns. That is a problem because a driver reads some values as a low byte followed by a high byte, and a read of ours that lands between the two can corrupt the pair. The test double RecordingBus mirrors that: in outcome() only a Write to an owned address that is not in permitted_ is held back with EBUSY, and reads always pass. Once reads are gated, the fake has to gate them too, or tests will not catch code that forgets to ask. I am tracking permission per controller and device in two sets, writable_ and readable_. Reading can be granted on a controller other than the chosen one, so a set of plain device numbers is no longer enough.

Permission to write implies permission to read, so permitWriteBehindDriver fills both sets. RecordingBus also needs a kernelClientName. Mine formats "%d-%04x" from controllerIndex + 7 and the device, so it yields a plausible name without real adapter numbers. Tests should check that a read at an owned address fails with EBUSY, names the driver, and sends nothing. They should check that it succeeds after either kind of permission. They should also check that a grant on one controller does not open the same address on the other.